The record command of quillmark-capture only prints "not available yet". I want it to work, including an option that stops recording after a given number of seconds. The option should accept fractional values and reject bad, negative or overly large input with a clear usage message.

The CLI helpers currently offer ParseArea, ParseInt and OptionValue. None of them can read a duration. ParseInt only handles whole numbers, and I want `--seconds 2.5` to work. So I'm adding a seconds parser next to ParseInt that follows the same pattern: trim the text, convert it with `toDouble`, and throw UsageError naming the option and its range. It returns whole milliseconds, rounded with `llround`, as an int64_t, because the recorder uses a millisecond timer. The header needs `<cstdint>` for the return type, and this file needs `<cmath>`.

The caller passes the upper bound. The record command uses 2000000 seconds because QTimer counts in int milliseconds, and that bound keeps the timer value below the int limit. The edge cases are these. NaN and infinity must be rejected explicitly, because `toDouble` may accept them. Zero is allowed. A value that is only slightly over the maximum must fail. Tests should pin down 0, a fractional value rounding to the nearest millisecond, the exact maximum, negative input, "nan", "inf", empty input, and the error text.